The whois benchmark's "in batches" measurement still builds its whois_thread the old way. whois_thread now also needs to be told which whois services, including a cache, to use. The benchmark should pass one that keeps its cache in a throwaway folder, so it still builds and measures without touching a real cache location.

The benchmark's main starts a loopback whois server and a UI handoff pump. It then measures a page filled "in batches" by a whois_thread built from the handoff, a URL, the page, the connection settings and a null pointer. whois_thread now probably takes a WhoisServices value as well, alongside the new whois member on MainServices. The benchmark has to supply one. WhoisServices::WithCacheIn with a folder path and a clock looks like the intended way to make one. The cache must not land in a user's real cache directory or keep results from earlier runs, or the timings would drift. So I create a test::TemporaryFolder next to the pump and pass its Path(), with a SystemClock.

The folder must outlive every whois_thread the measurement makes. Declaring it in main before Measure runs covers that. The first measurement's lambda is untouched here, and I still need to check whether its construction needs the same argument.